Shift+F1 context help does nothing in the main frame today: the handler is an empty stub. Users expect the usual behaviour, where pressing Shift+F1 and then choosing a command from a menu, a bar or a key shows that command's help instead of running it. Pressing it while a modal state has the frame disabled should do nothing.

Right now CMainFrame::OnContextHelp is empty, with a comment saying the framework's context-help mode is not part of this edition's frame. So Shift+F1 is swallowed and nothing follows. I want the frame to remember that help mode is on, in a member flag, and leave it to the frame's OnCommand to act on it. On the next command the frame shows that command's help and does not run the command. Esc also needs to end the mode; how Esc is caught there still needs a look. The handler returns early in two cases: when the mode is already on, so a second Shift+F1 does not re-enter it, and when !IsWindowEnabled(), since a disabled frame means a modal dialog owns the user. I keep the entry point minimal rather than rebuilding MFC's message-loop-based help capture, because commands reaching OnCommand from menus, bars and accelerators is already the one path they all share.

At the same time the frame's GetActiveKVView helper goes away in favour of the base GetActiveKorvoView, so the two call sites here (ShowDockingPane, SelectToolBarTab) and Active2DView elsewhere switch over. A test should check that Shift+F1 sets the mode only when the frame is enabled, that a repeat press is harmless, and that the next command clears the mode and shows help without executing.